Confirmation questions, such as the one before a sheet's destructive action, are plain QMessageBox dialogs. Their look and behaviour differ from the app's other alerts, and the button titles are not handled the way the app's other buttons are. They should all use the app's own alert, so they look and behave the same everywhere.

Right now, SheetScaffold's confirmDestructive builds a QMessageBox by hand. It sets window modality, a warning icon, plain-text format, the window title, the text and the informative text (the undo hint), then adds a DestructiveRole button. The header exposes that box through destructiveConfirmation() and keeps it in a QPointer<QMessageBox>. PasswordChoiceButtons, the sidebar's delete confirmation and ContentView's alerts follow the same pattern. I want all of these to use the kit's Alert, which takes the icon, title and message in its constructor. I'll include kit/Alert.h in the header and drop the stray QMessageBox include. The accessor and member change type because confirmDestructive now builds an Alert, not a QMessageBox. Button titles go through ActionText::literal, probably so that characters such as '&' show up literally and aren't read as mnemonics.

Tests now read title() and message() instead of text() and informativeText(), and they find buttons by title ("Cancel"). The test should pin three things. The title is the action followed by '?'. The message equals undoHint(). Cancelling leaves the sheet open without running the action.